The CFOP statement test only checks that no registered command mentions CFOP, so it never proves the built statement is left unrun, or that it works when run. If the search quietly ran it, or the SQL were wrong, the test would still pass. I want the test to show that the CFOP table stays empty after the search and fills with the expected rows once the caller runs the statement.

Right now the CfopStatementAndGridClick test builds the statement through the layouts, checks its text with startsWith and contains, and then scans comandosRegistrados() for any command mentioning "CFOP". That catches a run that goes through the registered path, but a run by any other route would slip past. It also says nothing about whether the SQL in SqlMovimento is valid against a real table. The comment "Built, not run" is an assertion the test does not back up.

To check it for real, I need a #CFOP table on the connection. I fill #MOV first with PesquisarMovimentosTemporaria, then create the CFOP temp table with the same shape as TabelaMov() using SELECT * … WHERE 0. The name goes through dialeto::NomeTabelaTemporaria so it matches the current TipoBanco. I clear TxtDocto so the filter finds rows, then call PesquisaMovimento. Three checks follow: no registered command mentions CFOP, conta(cfop) is 0, and after running SqlMovimento myself the count is 4, the number of matching fixture rows. Comparing the count before and after the run pins both halves: the statement is only built, and it is correct.